Picking another vehicle in the vehicle list wipes the customer and vehicle details the technician has typed, with no warning. Often the job is the same, for example when the wrong model was chosen first. The typed record should be lost only when the technician confirms a new job.

Right now `VehicleSelected` writes the vehicle setting, calls `memory_.Forget()` so every screen starts from that vehicle's defaults or last-used layouts, and then always calls `clearCustomer()`. The reason is that engines of one model share a hardware id, so a changed vehicle is taken as the only sign of a new job. That guess throws away typed customer data whenever the technician only corrects the vehicle choice. I keep the `Forget()` call as it is and make clearing the customer depend on an answer. If `customer_` is empty there is nothing to lose, so I return without asking. To test for empty I need `CustomerVehicleInfo` to support `operator==`, so I default it on the struct and compare against a value-initialised one.

Otherwise I ask a Yes/No question, "StartNewJob", with No as the default, since losing typed data should not happen by accident. On Yes I clear the customer. On No the job goes on, and I clear `previousHardware_` so that the next controller to connect is treated as this job's controller and not as a change of job. The "StartNewJob" text probably still needs an entry in the translations. A test should check three cases: an empty record is never asked about, Yes clears the record, and No keeps it.